When one subspace of a product quantizer fit fails, the other subspaces' k-means runs have no clean way to stop. They cannot end at their own pass boundaries, and a thread waiting inside one may start a sibling on top of it. Workers running these long fits may also not honour the caller's interrupt check. The auto-K candidate search already gets this right, but only with private code of its own. I want one shared pool loop for long bodies that can fail. The first failure should win, whether it is an error or an exception rethrown as itself. The other bodies should stop at safe points, and bodies not yet begun should be skipped.

Today the pool has `try_for`, which returns the first error from bodies that may fail. `ProductQuantizer::fit_codewords_with_weights` uses it over the subspaces, one `fit_subspace_kmeans` per subspace. Judging by how the pool describes `try_for`, a failure there cancels work in flight, which can cut a sibling's inner loops off mid-pass. The auto-K analysis solved the same problem by hand. It has a private `FirstFailure` class holding a variant of monostate, error or exception_ptr behind a mutex, plus an atomic "raised" flag. Its loop skips an index if the flag is already up, and otherwise runs the candidate in an isolated task. It hands the flag to `evaluate_candidate`, so the candidate stops at its own pass boundaries. That loop creates no interrupt relay, so those bodies probably do not answer to the caller's interrupt check when they run on another thread.

The clean fix is to move that pattern into the pool and give it one improvement. `FirstFailure` moves into a `detail` namespace. Its `take()` now returns `error::Result<void>` instead of an optional, so the loop can return it directly. The new loop reads `interrupt::current_check()` once on the calling thread. Each body then runs inside `tbb::this_task_arena::isolate` with an `interrupt::Relay` of that check, and gets `failure.raised()` as its stop flag. Isolation matters because a thread waiting inside one body's nested loop must not pick up a sibling and stack two long fits on one stack. I keep `try_for` as it is; its cancelling behaviour suits short bodies.

There is also a small `check_stop(const std::atomic<bool>*)` helper. It fails with `kStoppedBeforeFinished` once the flag is raised, and a null pointer means "no stop". A body that ends this way returns an error, but the flag is only raised after the first failure is recorded under the mutex. The later error therefore lands in `record_once` as a no-op, and the caller sees the real cause. Relaxed ordering on the flag is enough, because the failure itself is read only after the loop joins. An empty range returns success. Exceptions are caught per body and rethrown as themselves by `take()` once every body has ended.

Other code has to follow. The auto-K file drops its `FirstFailure` and its hand-rolled loop in favour of the shared one, along with its now-unused mutex, variant and exception includes. `fit_subspace_kmeans` gains a stop pointer that it passes to its pass-boundary checks. The product quantizer file needs `error/interrupt.hpp`. Whatever k-means routine sits under it probably needs to learn to read the flag too, which still needs a look.

Tests should pin down two things. First, with no failure, every index runs exactly once and `stop` is never seen raised. That should hold for 0, 1 and 5000 bodies under each worker limit. Second, with body 0 failing by an error or by an exception, every running sibling sees `stop` and returns via `check_stop`. The caller must get body 0's error or exception, never the "stopped" message. Siblings that would otherwise wait forever should give up after a generous deadline and say so, so that a broken stop makes the test fail instead of hang.